The text pane is supposed to mark every change caused by the user's typing, clicking, dragging or IME input as user input, so that listeners can tell those edits apart from programmatic ones. Today the mark is only set inside the individual key, mouse and input-method handlers, so any work Qt's event dispatch does for those same events outside those handlers is reported as non-user. All edits and selection changes driven by keyboard, mouse or input-method events should be reported as user input, however Qt routes them.

Right now InUserInput is raised by a TFlagGuard inside keyPressEvent, the four mouse handlers and inputMethodEvent. Those are only the innermost step of delivery. The events arrive through event() and, for the viewport, viewportEvent(), and QPlainTextEdit's own dispatch can do work for a KeyPress, InputMethod or mouse event before or after it calls those virtuals. That work probably includes changes that reach the document or cursor directly. Anything that happens on those paths runs with the flag down, so listeners treat real user actions as programmatic.

I want to raise the flag at the entry points instead. A small helper, AsInput, takes the event and a callable that runs the base implementation. For KeyPress, InputMethod, MouseButtonPress, MouseButtonRelease, MouseButtonDblClick and MouseMove it runs the callable under the guard. For any other type it just runs it. Both event() and viewportEvent() go through the helper. The per-handler overrides then become redundant, so I drop the mouse and input-method ones and the guard in keyPressEvent. keyPressEvent stays because it still accepts every key except Tab and Backtab, so keys don't bubble up to the form. Adding more per-handler overrides would keep missing whatever the base dispatch does around them, which is why I'm not taking that route. BeforeUse still runs in event() before the guarded call, so it stays outside the flag as before.

A key or mouse event could pass through both entry points, so the guards may nest. I need to confirm that TFlagGuard restores the previous value rather than clearing it. A test should check three things: a simulated key press and a mouse click on the viewport that change text or selection are seen with InUserInput set; setPlainText is seen with it unset; and non-input events such as paint or resize never raise it.